The converter is being split into separate readers and writers, so that any picture can be written in either format (chosen with --to pbm or --to bmp) instead of each direction having its own fixed path. The readers and writers need to agree on how much they read, convert and write at a time. That amount has to stay constant whatever the picture's size, so large files still convert in bounded memory. Wide rows, RLE runs and plain-text line breaks must come out right across those block edges.

This header holds the shared buffer limits. Today it only covers the one-bit image buffer used when output cannot seek: kImageRowPitch bytes per row for up to kMaxPbmHeight rows, tied to kMaxPbmWidth by a static_assert. The block sizes for streaming BMP input, PBM input and BMP output probably live privately inside the old direction-specific converters. Once readers and writers are separate pieces, each side has to size its buffers from the same numbers. So those sizes move here, and the header now needs formats/pbm.hpp for kTokenSize and kTokensPerLine alongside bmp.hpp.

I am deriving the sizes from one another rather than picking them independently. A BMP read block is kRowBlockSize bytes. The pixels converted at once, kBlockPixelsMax, are however many 24-bit pixels such a block holds, so 24-bit rows go through in the same blocks whatever the reader is. The plain PBM text for that many pixels is one token each, plus a line feed per kTokensPerLine, plus one. RLE runs are written eight bytes at a time and may overrun by kRleRunSlack, so buffers need that slack. kByteTokensSize gives one table entry per byte value for palette pictures of at most eight one-bit pixels. For BMP output, kRowPiecePixels is rounded down to a multiple of 8 so pieces split on byte boundaries. Two static_asserts pin that a piece with its padding fits kBmpBlockSize, and that a full row at kMaxPbmWidth fits when rows are gathered.

Other code still has to change with this: the readers, writers, buffer setup and the memory measurement. Tests should pin rows wider than kBlockPixelsMax, which are converted in pieces. They should also cover an RLE run ending at a block edge, plain output keeping its line feeds across block boundaries, and a non-seeking output at the maximum width.